The station status reports the raw `--metrics` option text instead of where metrics are actually served. A bare port gives no host, and an IPv6 host is not bracketed. Status and the startup log should both show a usable host:port, with IPv6 hosts in brackets.

Right now `start()` logs the address by checking whether `m_options.metrics` contains a colon. If it does, it echoes the option verbatim. If not, it prefixes 127.0.0.1 to `m_metrics->port()`. `status()` copies `m_options.metrics` itself whenever `m_metrics` exists. So status can show just "9105". It also echoes whatever port the user typed rather than the one the server reports. An IPv6 host like ::1 comes out ambiguous next to the port. The parsed result `where` already carries the host, so I format from `where->host` plus the real port. I wrap the host in brackets when it contains a colon.

I compute this once and store it in a new member, `m_metricsAddress`. The log line and `status()` then share it, and status no longer needs the `m_metrics` check because the string stays empty when metrics aren't served. The header needs the new member. A status-text test should pin down the bracketed form "[::1]:9105" in the rendered line.